The plug-in's behaviour when it starts up in an unusual host cannot be tested today. Two cases go unchecked: a Windows platform outside the 95 family and NT, and a process whose rich edit library will not load. Each needs a fresh process set up differently. A test waiting for a message box raised from the plug-in's entry point can also deadlock against the loader. Tests need to cover these paths reliably.

Right now the test host only drives the plug-in inside the test process itself. That means I cannot test anything that depends on process-wide conditions: the Windows version Wine reports, or whether riched32 can be loaded at all. The fix is to launch a separate child program. Wine can change per-program settings under HKCU\Software\Wine\AppDefaults keyed by executable name, so I copy startup_child.exe under a distinct name for each scenario. Each copy gets its own Version or DllOverrides entry, and setting an override to "" makes a library unloadable. The helper that runs the child captures stdout and stderr into a file and returns the exit code along with the output. It gives up after 30 seconds so a hung child cannot stall the suite. The output is matched line by line, so "loaded=1" does not match inside some longer line. I also need a function to write the setting itself.

There is a second problem. DialogAnswer starts its thread and returns straight away. If the box comes from DllMain, a thread that has not started yet blocks on the loader lock and never answers. So the constructor has to wait on an event that the thread sets after its first EnumWindows pass. It waits until then because that first search may itself load libraries. The thread also sets the event on its way out, so the constructor cannot hang. Tests should pin the win31 refusal and the success on win98 and win10, the object surviving a create that fails with -3, and a single take and release of the rich edit reference.